The code that talks to the desktop portal's Request objects is built into the global-shortcuts class. That covers making a handle token, placing the call, matching the later Response signal, and decoding the a{sv} and a(sa{sv}) payloads. Nothing else can reuse it without copying it, and the class mixes bus plumbing with shortcut logic. I want that request/answer handling, and the shortcut list type and its decoding, available as a shared piece that any portal interface can use. The hotkey class should use it and keep exactly its current behaviour towards the portal and the user.

Today PortalHotkeys::request does all the Request work itself. It makes a handle_token from a running counter and a random number, in the form "halvane%1_%2". It takes the last argument as the options map, inserts the token, and sends the call asynchronously on bus_. If the bus refuses the call, it logs a warning and hands kFailed to the handler. Otherwise it reads the Request path from the reply. An answer can come before that reply, so the constructor subscribes to every org.freedesktop.portal.Request Response signal from the service with an empty path. onResponse parks answers whose path nobody is waiting for in early_, and request checks early_ before it stores the handler in pending_. The file also defines the Shortcut struct, its QDBusArgument operators, the metatype declaration, and the dictionary() and shortcuts() helpers that accept either a still-marshalled argument or an already-converted value.

None of this depends on global shortcuts except the interface name used for the call. That coupling is the real problem. I move it into a small owned helper that is built from the bus and the interface name and offers one call taking a method name, arguments and a handler. The Shortcut type, the list alias and the list decoding go into the portal namespace, so takeAssignments can call portal::shortcuts. I prefer this to a shared base class. PortalHotkeys already inherits QObject and HotkeyOperations, and composition keeps the Response slot and the pending and early maps out of its interface. Three call sites change: openSession, listShortcuts and bindMissing. Their lambdas stay the same apart from indentation.

Construction order matters. requests_ is built from bus_, so bus_ has to be declared before it, and putting requests_ last in the class settles that. If the helper keeps a reference to the connection rather than a copy, that order also makes sure the bus outlives it. The metatype registration for Shortcut and the list leaves this constructor. shortcutList(wanted_) may already be marshalled in the very first CreateSession, so registration must still happen before any call. Putting it in the helper's constructor covers that, because requests_ is built before the constructor body runs. Q_DECLARE_METATYPE has to move to a header that both sides include. kFailed is no longer used in request here, so I need to check where it still belongs.

One edge case needs care in the move. The Response subscription matches any Request path from the service. Every answer no handler is waiting for goes into early_ and stays there until a call's reply claims it. With more than one helper on the same bus, each one sees the others' answers. I need to look at whether the helper should narrow what it keeps, for example by the request path prefix for this connection, so those maps do not simply grow.

The connections for Activated and ShortcutsChanged stay in PortalHotkeys, because they are shortcut-specific. The decoding they use, pathText, stays local. The header loses onResponse, ResponseHandler, request, pending_, early_ and tokens_, and gains the new include and the member that holds the helper.

A test should pin down four things. An answer that arrives before the call's reply still reaches the right handler, with the code and the decoded results. A call the bus refuses gives the handler code 2 with empty results. Two calls in a row get different handle tokens. The decoders return empty for a value with the wrong signature, and they still accept an already-converted map or list. A session run through CreateSession, ListShortcuts and BindShortcuts should behave as before, including the delayed reopen after a refused CreateSession.